When the announcer starts together with the desk, its main window comes up activated and takes focus in front of the desk's login. The first appearance should leave activation where it is. Later shows, for example from the notification-area icon, should still bring the window forward and activate it as usual.

Today runMainWindow just calls window->show() after the optional installHandlers, so every program, the announcer included, activates its window on the first show. The announcer is started alongside the desk, which is why it pushes itself in front of the login. I want a per-program choice in ProgramParts, off by default so the other program is unchanged, and set only in the announcer's main. Qt::WA_ShowWithoutActivating is the obvious tool.

The catch is that the setting must not stick. Clearing the widget attribute after the show is not enough, because Qt keeps the first show's wish on the native window as the "_q_showWithoutActivating" property. So I clear both, and reach the native window through windowHandle() only if it exists. A test should check that the first show with the option on does not take activation, and that a second show after hiding does activate. It should also check that with the option off, the behaviour matches a plain show().